The screenshot tool that renders the main window and the read/write transfer dialogs produces pictures that depend on the machine it runs on. The window is sized so that some table columns are cut off, and the port field shows whatever serial port happens to exist locally. The screenshots should look the same everywhere, with every column visible and the port a dealer would typically see.

Right now main() resizes the MainWindow to 1180 by 680 before grabbing the channel, function-option and dual-audio-group pages. At that width the tables probably don't show every column. The port selector and the two TransferDialog instances keep their default port, which presumably comes from enumerating this machine's serial devices. That puts a host-specific or empty port into documentation images. I'll resize to 1326 by 700, a size that fits a 1366-pixel laptop screen and is wide enough for every column. I'll pick one fixed port, /dev/ttyUSB0, the name a USB programming cable commonly gets.

For the main window, I'll set the port as edit text on portSelector(), which means including QComboBox. I'm not adding a fake item to the combo's list. For the read and write dialogs I'll call setPort() on each one before saving. I still need to check that MainWindow exposes portSelector() and that TransferDialog has setPort(), and add them if they're missing. The check afterwards is simple: the main screenshots and form3/form4 should all show /dev/ttyUSB0, whatever ports the build machine has.